The tool settings dialog (TForm26) takes the editor's whole application state, although it only needs the session settings: the settings lines it writes paths into and the language texts. It should depend on just the session settings, like the other editor dialogs that are moving off the application state.

Today TForm26 forward-declares EditorState and keeps an EditorState& state_ alongside its Prompter&. It uses the state for the window caption through state.text(...) and for storing browsed paths into the settings lines. Nothing in it needs the rest of the application state. Tying it to EditorState drags an app-layer dependency into a dialog that should only touch document-level settings. SessionSettings lives under editor/document. The element dialogs, TForm101, TForm23/TForm24 and VideoRun are being moved to it in the same way.

I swap the forward declaration, the constructor parameter and the member type to SessionSettings. In the source file, the EditorState.h include gives way to SessionSettings.h. The member name state_ stays as it is, to keep this a pure type change. The code that creates TForm26 probably has to pass its SessionSettings instead, and that still needs a look. SessionSettings must provide text() and the settings lines with the same meaning. A test should build the dialog from SessionSettings alone and check that the caption comes out and that a browse writes its path to the right line.